The one-line text prompt (dialog 479) lets the user type or paste past its 40-character limit, then silently cuts the text on OK. It also accepts pasted line ends. Once the DCP monitor uses this prompt for UI commands, a pasted line end could reach the device as a separate command. The field should refuse what it cannot keep.

Today `OnInitDialog` fills the field with `text.substr(0, kMaxText)`, and `OnOK` truncates again to `kMaxText`. Nothing stops the user while editing: they can type 60 characters and lose 20 without seeing it, and control characters pass straight through. I want the edit itself to enforce both rules, so I give `EditCtrl` a length limit and a control-character refusal, and drop the truncation in `OnOK`. I change `kMaxText` to `int` to match the new limit call. The prompt and field ids move to 4125 and 4707. I still need to check that these match the template and any callers.

The filter only judges typed or pasted input, not text set in code. So I strip control characters from the starting text myself before calling `SetText`. I also need to check that the limit covers an over-long starting text. Because I set the focus on the field, `OnInitDialog` returns false. Tests should pin down three things. A 41st character is refused. A paste containing a newline is refused. A starting text with control characters comes back clean after OK.